Three telemetry test fixtures each hand-build the same temporary-credential JSON answer and register a POST handler for it on their test server. They differ only in key id, secret and token. I want this setup shared so the tests stop drifting apart and new tests can reuse it.

Today ClientTest, TrackMgrTest and TrackManagerTest each build an nlohmann::json object in SetUp. The object carries access_key_id, access_key_secret, security_token, an endpoint pointing at the fixture's own server, project "proj", logstore "sdk-store" and an empty sdk_error_logstore. Each fixture then registers a POST handler on vkn::kSdkSlsTokenPath that dumps that object as the response body. Only the id, secret and token differ between them.

I'll put an inline helper in the shared test-support header next to FakeLogService and PassPacketTimeout. It takes the server, the path, and the three credential strings, and it fills the endpoint from server.Url(""). I'm keeping the path as a parameter instead of hard-coding kSdkSlsTokenPath. That keeps the header free of a dependency on that constant, and the callers still name the path they want.

The lambda captures the answer by value, so it can outlive the helper's stack frame. The project and logstore stay fixed at "proj" and "sdk-store", and the comment should say so. Behaviour must not change. The existing client and track-manager tests should still load credentials and upload to the fake log service.